Ending a document's communication worker is hidden inside a custom form of `delete`: a `delete` that waits at most the stop bound and may leave the object alive for its worker to free later. That is surprising and easy to misuse. I want the bounded end to be an explicit, named step that handles null, with `delete` back to its ordinary meaning.

Today `CComThread` declares a destroying `operator delete`. It calls `EndWithin(kStopBoundMs)` and, if the worker is still in a driver call, returns without destroying or freeing anything. A `delete` expression that may not delete misleads readers. It also forces `EndLeftWorker` to call the destructor and `::operator delete` by hand, because `delete this` would go back through the bounded path. A null pointer also probably never reaches that operator safely, since it dereferences `thread` straight away.

I will replace it with a static ending function. It returns on null, and it uses a plain `delete` only when `EndWithin` succeeds. `EndLeftWorker` can then simply `delete this`. The destructor keeps the unbounded wait for objects not ended this way, such as tests', and its comment and the header comment need to match. The `<new>` include is no longer needed.

`CGlimmarDoc`'s destructor and `EndCommunication` switch to the new call. The stop-bound test should call it and still check that it returns before the blocked call is forced open.